The reading commands (info, list, comments-check, and likewise search and copy) should keep working on a store the user cannot write to, such as one on read-only media or with read-only files. Only commands that change a store, like delete and swap, should refuse such a store. Reading commands must not need write access, and must not report a readable store as unusable.

In this file, RunInfo, RunList and RunCommentsCheck each call ValidateStore. That check is now also the entry point for writing. It runs RecoverStoreJournal, can cut over-long files back with TrimToCount, and, unless the access is StoreAccess::Read, opens the files for writing through the FileSystemHooks layer. When a file cannot be opened for writing it returns StoreCheck::ReadOnly. list and info accept only Classic or Extended, and comments-check accepts only Extended. So with the writing path, a perfectly readable store on a read-only location would show up as "not a usable store". Letting each reader also accept ReadOnly would be wrong, because the check would still try to open the files for writing. The cleaner route is to ask for the read-only check at each call site.

I'll call ValidateStoreForReading, which probably forwards StoreAccess::Read to ValidateStore with the default hooks and free-space probe. I still need to confirm what the reading path does with a pending journal or an over-long tail. The result handling, the exception catch in info and the messages stay as they are. The other readers (search, copy, StartFromStore and the Run that checks o_.store) get the same switch. The new WritableStore in the delete/swap file keeps the writing ValidateStore and turns ReadOnly into ReadOnlyStoreMessage. Tests should pin down two things. First, list, info and comments-check succeed on a store whose files or folder are not writable. Second, delete on the same store fails with the read-only message.